The gauge lets callers set the colour of its unfilled part, but the percentage text and its colour handling only really work against white. That setting should go: the unfilled part of the gauge should always be white, so the readout stays legible.

Right now TGauge keeps a backColor_, defaulting to white, that callers can change through SetBackColor. paintEvent fills the whole area with it before drawing the ForeColor bar from the bottom and the black percentage over both. The text handling, including the PerceivedBrightness helper, probably only weighs ForeColor. That assumes the rest of the gauge is white, so any other back colour can leave the number hard to read. I could extend the text logic to look at the back colour too. But a configurable background buys little for an installer gauge, so I'd rather drop it and fill with Qt::white.

That means removing SetBackColor, the member and its declaration, and updating the header comment to say the rest is white. Any callers of SetBackColor still need a look, since they will stop compiling. A test should check that the unfilled region paints white for several ForeColor values and that Progress 0 leaves the gauge entirely white.